The simulated controller used in tests cannot answer monitor requests. It also cannot answer the DMX-output read or the input-configuration block read. So the host-side monitor code cannot be exercised against the simulator. The simulated device should respond to these requests the way a real controller does.

Right now sim_device's constructor registers a fixed chain of engines: identity, mode, loader, rcu and others. Each engine answers a set of control requests. None of them handles REQ_MONITOR, REQ_READ_DMX_OUTPUT or REQ_READ_BLOCKS_8K, so the new monitorRequest path on the controller side has nothing to talk to. I'll write the monitor behaviour as its own engine instead of growing the rcu or status engines. That keeps the report layout, the DMX value count and the single-block configuration read in one place. I only need to include its header and add it after the rcu engine. The comment about ordering applies to the loader engine following the mode engine. Putting the monitor engine last probably doesn't clash with that, but I should confirm that no earlier engine also claims REQ_READ_BLOCKS_8K.

Tests should pin down several things. The DMX frame length should depend on firmware: 64 values from 3.0.11 onward, otherwise 32. STATUS_DONE should be set only after the configured delay. A new read should replace unread data. READ_BLOCKS_8K for anything other than one block at the input-config index should be rejected and recorded as a problem.